The seventh chapter's road jumps straight from the lost land across the world to the last tower's island. It skips the chapter's many intermediate stops, so the route is incomplete. It should walk through each of those locations in order, crossing the world by airship one sector at a time.

Right now the header comment says the route goes from the past world's field onto the lost land and then "across the world" to the last tower's island. From there it climbs past the four possessed knights. The comment mirrors what the code drives, so the road probably treats the whole overworld crossing as a single leg and never visits the hilltop knight, the hall of seals, the sealed tablet cave, the hidden town, the ruins with the general's key, the dial dungeon, the sanctuary, the summoners' village or the seal guardian's tower.

I'm extending the road to cover those stops in chapter order. I'm also splitting the tower so that its first knight, the pad to the forbidden land and the summon god come before the other knights and the top. I prefer sector-by-sector airship hops over one long flight, because each stop needs its own landing. The comment should say so, since the rest of the file still needs the new legs written. A test should confirm that the stops are reached in the listed order and that the ending at the cape of the last dungeon is unchanged.